On some systems the console's watch view is not drawn in a fixed-pitch font. Where "Terminal" is absent, the system fixed font can resolve to a family Qt does not treat as fixed pitch, Noto Sans Mono being one. Columns then misalign. The console should always get a font Qt considers monospaced when one is installed.

ConsoleFont picks "Terminal" if the database has it, otherwise QFontDatabase::systemFont(FixedFont), and then sets a 12-pixel size. It never checks what the font actually resolves to. On a system whose fixed-font setting maps to Noto Sans Mono, Qt does not report that family as fixed pitch. Layout that assumes equal glyph widths then goes wrong. I can't fix that upstream, so the check has to happen after the size is set, by asking QFontInfo whether the resolved font is fixedPitch.

When the check fails, I try a short list of common monospaced families in order: DejaVu Sans Mono, Liberation Mono, Courier New. I switch to each one the database has and stop as soon as QFontInfo reports fixed pitch. If none are present, or none pass, the font is left at the last one set, or the original, which is no worse than today. Fonts that are already fixed pitch, including "Terminal" where it passes, come through untouched because the first check breaks out of the loop. A test should pin down that ConsoleFont returns a 12-pixel font whose QFontInfo reports fixed pitch whenever one of these families is installed.